When a command runs on many files and several of them fail, the user gets one error box per file. Moving, copying or deleting a dozen pictures into or out of a read-only folder means clicking through a dozen boxes. The wanted outcome is one box after the whole command. It should list each file that failed with its reason, and then how many more if the list is long. A single failure should still show as it does today. Separately, a replace that stops while the incoming file waits under its temporary name should not leave that file stranded. It should be put back at the next start.

Today the list operations handle failures one file at a time. MoveCopyFiles hands each failure to the core's error route, TErrorRoute::ReportError, as it happens. The delete command in the main window loops over the selection, calls DeleteItem per item, and calls ShowError for every failed status. The test for a list moved into a read-only folder expects three "Move Failure" messages for three files. So failures that all share one cause, such as a locked folder, become many boxes with the same text.

I want one combined message, built in one place so moving, copying and deleting read alike. I'll add a free function, CombinedFailure. It takes the collected TErrors, a caption and a verb such as "moved" or "deleted". With exactly one failure it returns that failure unchanged, so single-file messages stay as they are. With more, it says "N files could not be <Verb>." and puts one line per file beneath it. Each line is that error's FullText with its blank lines and newlines folded into spaces. It lists the first 25 and then "... and N more.". The box itself stays with the caller, as for single operations, so the function only builds a TError. For delete I'll add DeleteItems. It runs DeleteItem over the list, keeps going after a failure and returns the combined status. The window then calls ShowError once, inside the batch scope it already opens. MoveCopyFiles collects its failures too and reports them once, after the last file. The header comments have to say this: list operations go on past a failed file and report together.

I could leave the loop in the window and merge the errors there. But MoveCopyFiles reports through the core, so that merging would only cover delete. Putting it in the file-ops layer keeps both paths the same. Folding newlines matters because a FullText holds the message and its cause on separate lines, and the combined box wants one file per line.

The replace stopping halfway is a separate gap. ReplaceItem brings the incoming file in under a name from FreeTempName before anything is journaled, so a crash at that point leaves an orphan. I'll add a TFileOpStep::Staged point and a NoteStage helper. NoteStage journals a StagedMove or StagedCopy of the incoming file to the temporary name before the move or copy. It returns 0 without an open catalogue, and it tolerates a failed note for an uncatalogued file, since a read-only catalogue shouldn't block replacing a file it doesn't know. The temporary prefix should probably become a shared constant so the startup recovery can recognise it; that still needs a look. When undoing fails because the incoming file cannot go back, the message should name where it is kept and where it came from.

Tests should pin down several things. A multi-file move, copy or trash-delete involving a locked folder gives exactly one message under the right caption. Its text begins with the summary, names each file and carries the system's reason on each line. Nothing is lost, no catalogue row moves and the destination stays empty. The existing three-file test changes to expect one box that names a.jpg, b.jpg and c.jpg. For the replace, a trash that refuses after another file has taken the incoming file's old name should produce a message that says where the incoming file is kept.